The lens now reuses what an identical earlier frame left instead of redoing the work, but the tests only check a few fields, such as the level and the simulation and correction switches. A test should show that every shortcut frame, and every dialog close, leaves exactly what doing the work would leave. That covers everything a user or a later frame could see.

Today the lens tests compare a few chosen fields. CloseChangesNothing, for example, checks only ColourBlindLevel, SimulationOn and CorrectionOn, besides the dialog's result and that Form3 is hidden, after BitBtn1 closes the setup dialog. The repeated-frame shortcut could leave a field, a bitmap or a plane subtly different, and that kind of check would never notice. I want one helper in the shared test header that captures everything observable into a string map. It should hold the lens fields, bitmaps, planes and picture as hashes, reals as their bits so equality is exact, the controls of the lens and of Form3, and the message boxes shown. Strings keep gtest failure output readable.

A second helper, stateDifferences, names each entry where two states differ and gives both values, so a failure points straight at the field. With these, a test can run the same sequence of frames with the shortcut on and off. The sequence should cover modes, the fallback to Low Level, a failing capture, an edge cursor and control mode, and the states must match frame for frame. The dialog close test compares full states but sets aside Form3.hidden, which is expected to become "1". The map header is needed for this.